The socket unit creates its Unix socket file at the requested path before the socket listens. A client or test that waits for the file and then connects at once can be refused during that short gap, which makes startup racy. Anything watching the path should be able to treat "the file exists" as "I can connect". A stale socket file left at the path must still be replaced, and a non-socket file there must still be refused. A regression test should hold the unit's listen back and check that a connection made the moment the file appears succeeds.

Today `listenAtPath` unlinks any stale socket at `path`, binds a new socket directly to `path` with umask 0111 so the mode is right from the start, and only then calls `listen`. Between `bind` and `listen` the file exists but a `connect` to it is refused. Any poller that uses the file's existence as its readiness signal loses that race. To close the gap, I bind under a private name made from the path plus "." plus the pid, listen there, and then `rename` it onto `path`. The rename is atomic, so the final name never points at a socket that isn't listening. An old socket file at `path` is replaced in the same step instead of being unlinked first.

Some details follow from this. The size check now has to apply to the temporary name, because that is the name actually bound, and it is longer than `path`. I still reject a `path` that exists and is not a socket, but I no longer unlink `path` up front. I do unlink the temporary name before binding, in case an earlier run with the same pid left one behind. If binding, listening or the rename fails, I unlink the temporary name so nothing stray is left. The umask trick stays as it is, because rename keeps the file's mode. I could instead make the caller retry on ECONNREFUSED, but that pushes the race onto every client.

For the test, the race only shows if listen is slow. I run the unit under strace with a 500000 µs enter delay injected on `listen`. The test waits until `fs::is_socket` is true, connects immediately, and expects success, printing strerror on failure. It puts strace in its own process group so a single kill ends both strace and the unit.